The main-window tests refer to the design fields by bare numbers, such as Text[14] for the real plate count and Text[16] for the first component's name. A reader cannot tell which field a test checks without a lookup table. I want the layout test to name each field by what it holds, the same way the window code names them, so that it stays readable and consistent.

The font test in MainWindowLayout indexes the window's Text array with literals: 1, 13, 14 and 16. It checks the point sizes and that 14 is bold and read-only while 16 is editable. The window code now refers to these fields by named constants in a field namespace, along with the other main-window tests. Index 1 is field::kAlpha, 13 is kFeedPlate, 14 is kRealPlates and 16 is kMoreVolatileName. This test still carries the raw numbers, so it is the odd one out. If the numbering ever shifts, it is the test that would quietly check the wrong widget.

I map each literal to its named constant and leave the assertions unchanged: the same sizes (12, 10 and 9 times the scale), the same bold and read-only expectations. Label1[15] is a label, not a field, so it keeps its number. The names probably resolve to the same integers, so the test's behaviour does not change. It should still pin down that the real-plates field is bold and read-only and that the component name stays editable.